Sorting a very large folder by name or type in the thumbnail browser costs more than it should. For every file, the sort's name key keeps the base name and the suffix as separate lowercased strings, alongside a lowercased copy of the whole path. With a hundred thousand files, that is a lot of allocation and copying before the first screen appears. Keep the same ordering and the same base-name and suffix rules, but build fewer strings per key, so that choosing a big folder sorts faster.

Right now nameKey reads the display text, lowercases the whole path, and takes a QStringRef to the part after the last slash. It then makes two new QStrings from that reference with toString: base runs up to the first dot, and suffix starts after the last dot. That is three heap strings per key: the lowercased path, the base and the suffix. The keys of top-level items are cached, so this cost is paid once per row, but on a folder of a hundred thousand files it adds up during the first sort.

I'll store one lowercased string per key, holding only the file name, plus two offsets. baseLength is the position of the first dot, or the full length when there is no dot. suffixStart is one past the last dot, or the length, so that a name without a dot gets an empty suffix just as before. The struct's base() and suffix() accessors return QStringRefs into that one string. lessThan then compares them with QStringRef::localeAwareCompare, and the type check compares refs for inequality. I lowercase only the name after the slash rather than the whole path, which also saves work. When there is no slash I lowercase the path as it is. I considered keeping QStringRef members directly, but refs point into a string, and copies of the struct, for example inside the cache vector, would leave them dangling. Offsets have no such problem.

The edge cases are a name with no dot (empty suffix, base is the whole name), a leading dot (empty base), and several dots (base runs to the first dot, suffix starts after the last). Any tests of sorting by name and by type should behave exactly as before, ties included. The proxy's stability tie-break after byName stays as it is.